When a PulseAudio server takes the connection but never answers, the beat output gives up on it and then falls back to SDL audio. SDL's pulseaudio driver waits about half a minute on the same server, on the calling thread. In that case the beats should go silent at once and follow the clock instead.

Today the shared beat output first tries PulseBeatOutput::open. If that fails for any reason, it logs and calls DeviceBeatOutput::open, which goes through SDL audio. If the server hung instead of refusing, SDL's pulseaudio driver connects to that same server and waits the client library's half minute. The wait happens on the caller's thread. Only after DeviceBeatOutput fails do we end up with a ClockedBeatOutput.

My plan is to skip the SDL attempt when detail::sdlAudioWouldHang() reports that the last stream opening found a hanging server and SDL would use PulseAudio. That covers SDL_AUDIODRIVER being unset, empty, or set to "pulseaudio". A user who named a different driver still gets the SDL fallback. When we skip SDL, the "no audio device" log line runs with the Pulse error and we return the clocked output.

This check depends on PulseBeatOutput::open recording the timeout through notePulseServerHangs. Its connect now reports whether the server went unanswered, and that code probably needs a look to confirm the note is recorded there.

A test should start a server that accepts and stays silent, set SDL_AUDIODRIVER to "pulseaudio", and check two things. The beats should fall back to the clocked output within roughly their own timeout. The sound output should not open SDL either.